Skipping map animations when stepping to the next object on a field is slow in hot paths: every step works out the walk's bound first, even though map animations are rare. It should cost no more than a plain step in the usual case, and skip exactly as it does today.

Next_Object_No_Anim calls Field_List_Limit() before it even takes the first step. It then loops with Next_Object while Obj_Kind(ref) is OBJ_MAPANIM and ++steps stays within the limit. Almost every call lands on a non-animation object after one step, so the bound is usually worked out for nothing. This function is probably reached from the request walks, which are being made cheaper elsewhere. I take one step first and return at once if the object is not a map animation. Only when it is one do I fetch the limit and keep stepping.

The count of steps has to stay the same. The old loop makes at most limit + 1 calls to Next_Object. The new form makes one call and then at most limit more, so the total matches. A limit of 0 also stops after one step in both versions. If the walk runs out of steps while still on a map animation, ref is left on that animation in both versions.

A test should cover three cases:
- a single map animation is skipped;
- a run of map animations is skipped;
- a walk made only of animations still ends, with the same number of steps as before.